Calling VLIBFileRemoveKey with an empty key string is currently accepted. Because an empty key would match every blank line and every line that has no key, this can strip unrelated lines from a settings file. An empty key should be rejected as a bad parameter and leave the file untouched. The error should be reported the same way as a null file or null key.

Right now VLIBFileRemoveKey rejects only a null file or a null key. For those it sets VLIB_ERR_BAD_PARAMETER and returns -1. An empty string goes on to the line matching. In a file like "a=1", a blank line, then " = x", the empty key probably matches the blank line and the keyless " = x" line, so both get dropped. I'll extend the existing guard to also reject a key whose first character is the terminator. It then shares the same error code and return value as the null case. That seems better than special-casing empty keys inside the matcher. Nothing sensible can be removed for an empty key, and the caller should learn it passed something wrong rather than get 0 with "not found". A comment on the guard will say why.

In the parameterized KeyRemoval test, I'll add a case with an empty key on that mixed file. It should expect -1 and leave the contents unchanged byte for byte. I'll also widen the error check: when the result is 0 it expects VLIB_ERR_NOT_FOUND, and when it is -1 it expects VLIB_ERR_BAD_PARAMETER. The existing checks still hold, namely that only settings.conf remains in the folder and no temporary file is left behind.